Writing a file whose name is not valid UTF-8, such as a name containing the byte 0xff that was passed on the command line or read from the environment, creates a file under a different name. The bad bytes become U+FFFD along the way. Callers that hold a name as raw file-system bytes need to write to exactly that name, both for whole-file writes and for saving images.

A second problem: if the content producer throws, the error escapes the writer and leaves the temporary file behind. That failure should come back as an ordinary write failure with the reason attached.

Today `WriteFileWhole` and `SaveImageFile` take a QString, and the inner `WriteFile` turns it back into bytes with `QFile::encodeName` before calling `::stat` and the rest. A name that began as bytes has already passed through `QFile::decodeName` somewhere upstream, and any invalid UTF-8 became U+FFFD. The round trip then produces a different name. That loss can't be fixed inside the writer, so the writer has to accept the bytes directly.

I'll have `WriteFile` take a QByteArray name and derive a QString with `decodeName` only for messages. The emptiness check moves to the byte name. The existing QString entry points become thin wrappers that call `encodeName` and forward, so their behaviour stays the same. New native variants, `WriteFileWholeNative` and `SaveImageFileNative`, pass the bytes straight through. `SaveImageFile` forwards to the native one. I'd rather not add a flag to the QString API, because the string is exactly what has lost the information. Callers that parse argv or the environment still need a look so they use the native variants and keep the raw bytes.

In `Produce`, an exception thrown by the `produce` callback currently escapes the function. That probably skips whatever removes the caller's temporary file. I'll catch `std::exception` and return a Failure that carries `what()`, decoded with `fromLocal8Bit`. Other thrown types still escape; catching `...` would hide the reason, so I'm leaving that alone.

Tests should write to a name containing the byte 0xff and check that exactly those bytes exist on disk, for both the whole-file and the image path. They should also have a producer throw `std::runtime_error` and check three things: the result is a failure whose message includes the error text, the old target is unchanged, and no temporary file is left.